Today the window opens only one document passed at start-up. When several PDFs are given on the command line, all but one are lost. The app should treat them the way it treats several dropped PDFs: offer to convert them all into one folder. There is a second gap. When the user says "No" to converting a batch, nothing opens, and the window stays empty. Declining should still open the first of those documents so there is something to work on. This should apply to both drops and command-line starts.

Right now MainWindow::start takes the Ghostscript path and a single optional document QString. If that string is non-empty it calls openDocument. Otherwise it falls back to the remembered m_options.sourceFile and page. Dropping several PDFs goes through offerBatch, which asks BatchRun::offer. offer returns a QString that is empty in three cases: the user answers "No" to converting, backs out of the folder chooser, or refuses to replace existing files. offerBatch cannot tell those cases apart, so a plain "No" leaves the window blank. That same empty result is also why the command-line path cannot reuse the batch flow sensibly.

I'll change start to take a QStringList, with an empty default. One entry opens as before. Several go to offerBatch. None falls back to the remembered document. This means the command line and a drop share one path instead of start growing its own batch logic. The header comment needs to say this.

To open the first document only on a real "No", offer has to report that case separately. I'll make it return std::optional<QString>. It returns nullopt when the first question is declined, and an empty QString when the user agreed but then cancelled the folder dialog or refused to replace files. Backing out after agreeing means the user chose to do nothing, so opening a file then would be surprising. A separate bool out-parameter or an enum would also work. The optional keeps the existing folder-or-empty meaning and adds just the one state, so callers barely change. offerBatch opens documents.constFirst() on nullopt and otherwise goes on as before with *offered. The BatchRun header needs <optional> and a revised comment. Any other callers of offer need a look, though I expect offerBatch is the only one.

Edge cases: offerBatch returns early when m_ghostscript is empty or isBusy(). start already returns early on a missing Ghostscript, so that guard stays harmless. constFirst is safe because offerBatch only runs with more than one document. The first document goes through the normal openDocument, so a missing file still reports through the message box as it does for a single drop.

Every test call to start with a single document now needs brace-initialised lists. The drop test gets a commandLine column that hands the files to start instead of sending the drop event. It also needs a new row, "two PDFs on the command line". The fake user declines the batch question, so the expectations change. One question is asked whenever there are several files, same as before. Now, whenever no status message is expected, exactly one "inform" should arrive, because the opened file (a.pdf or SCAN.PDF) doesn't exist. Before, the multi-file case expected none. The test should also check that the informed message names a.pdf or SCAN.PDF, which shows it was the first document, not some other one, that got opened.

The rows for the text file and the web page must still give no inform and no question. Their status messages should stay as they were.